The calculator is gaining a way to compute the TAEG from a file of dated flows, one "AAAA-MM-GG;importo" line per flow. That file comes out of spreadsheets just like the index series files do. Today only the index series reader copes with what spreadsheets write: a byte order mark, CR line ends, blank lines, blanks and double quotes around fields, and a trailing semicolon. It also reports refusals by the right line number. The flows file should be read with exactly the same tolerance and the same line numbering, and both readers must stay in step.

Right now ReadIndexSeriesText does all of its own line handling. It drops a leading UTF-8 byte order mark and walks the text by '\n'. It trims spaces, tabs and '\r' from each line, counts every line including blank ones, and skips the blank ones. The first non-blank line counts as a header if it holds no digit. ReadLine then splits on ';', runs each piece through Field (trim, strip one pair of surrounding double quotes, trim again), and drops empty trailing fields while more than two remain. None of this is specific to index values. The flows file for the TAEG needs the same treatment, and copying Trimmed, Field and both loops into a second reader would let the two drift apart.

So I'm moving that work into a shared header under common. It gets a line iterator, DataLines, that yields only the non-blank lines as text plus the line's number in the file. It also gets SemicolonFields(line, minimum), which splits and cleans fields and trims empty trailing ones down to the given count. This reader keeps what is specific to it: header detection on the first non-blank line, the two-field requirement and its Italian message, date and value parsing, and the LineRefusal wording. I'd rather not bake header handling or the two-field check into the shared code. The flows file may take a different view of headers, and the minimum count is already a parameter.

The shared code must reproduce the current behaviour exactly. The line number has to count blank lines, because it went up before the empty check. A last line with no trailing newline must still be read. Only a single pair of quotes comes off a field, and the inner text is trimmed again. A line like "2024-01-01;1,5;;" must still shrink to two fields, while "a;;b" keeps three and is refused. The BOM is stripped only at the very start. Once the loops move, std::min and the manual counter go away from this file. std::none_of and IsDigit stay, and I should check which includes are still needed.

Tests should pin that the index series reader is unchanged. That means a BOM-prefixed file, CRLF endings, quoted fields with inner blanks, a trailing semicolon, and a header line without digits. It also means an error on a line after some blank lines, reported with the physical line number. The shared helpers deserve their own small tests, so that the flows reader can rely on them directly.